When a recipe file has been re-saved as "Unicode" by a text editor, it is still JSON, but in UTF-16 or UTF-32 instead of UTF-8. Loading it today fails with a confusing JSON parse error that points nowhere useful. The reader should recognise these encodings and say plainly that the file is in UTF-16 or UTF-32, while recipe files are in UTF-8.

Right now `read` passes the bytes straight to `QJsonDocument::fromJson`. A file in UTF-16 or UTF-32 therefore fails in the parser, and `notJson` reports some parse error at a byte offset. That says nothing about the real cause. I could try to convert the encoding and accept such files, but recipe files are written in UTF-8, and silently accepting other encodings would blur that format. So I refuse the file with a clear message, checked before parsing. Detection is cheap. A byte order mark FF FE or FE FF gives it away, and the UTF-32 little-endian mark also begins with FF FE. Without a mark, JSON's first two characters are ASCII, so in UTF-16 or UTF-32 one of the first two bytes is NUL. A UTF-8 file never has NUL there. I check the size first so a file shorter than two bytes is left to the normal paths, such as the truncated case.

In the data-driven `refusesBadFiles` test, I encode the known-good file with `QStringEncoder` and expect the exact message. The rows cover UTF-16LE with its mark, UTF-16BE without a mark, and UTF-32LE without a mark, so the FF FE mark and a NUL in either of the first two bytes are exercised, though the FE FF mark is not. The message goes through `tr`, so translations will need the new string.